The virtual pendant does not behave like a HID device on the control pipe. For IN requests it answers only the report descriptor request and fails everything else. For OUT requests it accepts anything, including SET_REPORT for reports the pendant does not have. A real HID pendant answers the standard class requests: GET_REPORT, the idle rate and the protocol. It stalls requests that do not fit its interface or reports. Code tested against the virtual backend can therefore pass there and fail on hardware. The virtual device should answer and refuse control requests as a HID device does. A non-HID pendant should keep taking what it is sent without answering.

Today `WinUsb_ControlTransfer` checks the overlapped pointer, the buffer and the length, and then splits on direction. For IN it compares the setup packet with `ReportDescriptorSetup` (with `Index` 0) and copies `S().device.reportDescriptor` back. Every other IN request, or an empty descriptor, fails with `ERROR_GEN_FAILURE`. OUT requests go on to the rest of the function. That is why a SET_REPORT for feature report 5 (`0x21, 0x09, 0x0305`) succeeds today, even though no HID device with that descriptor would take it.

I want the HID class rules in one place in the protocol code, not spread inline through the WinUSB shim. The existing `ReportDescriptorSetup` comparison suggests adding more hand-written matches, one per request. That would copy descriptor parsing, interface-number checks and report-ID validation into the backend. So the shim will build the device's HID state and ask the protocol answerer for a reply only when `bInterfaceClass` is `UsbClassHid`. The state holds the interface number, the subclass, the descriptor, the largest declared input report size (falling back to `DefaultInputReportBytes` when the descriptor declares none), the idle rate and the protocol. The answerer gets the OUT payload, or nothing for IN. A stall fails the call, and an IN request without an answer fails too. Otherwise the IN path copies at most `BufferLength` bytes, records them in `r.bytes`, and sets `LengthTransferred` as the descriptor path does now. Non-HID pendants get a default reply, so IN fails and OUT passes through as before. I need to confirm that the default outcome of the reply is not a stall.

GET_REPORT for input needs the latest input report, so `State` has to carry it. In `WinUsb_ReadPipe` I will store `in.report` into `s.hid.lastInput` only when the report is fully consumed and popped. A report still being read in pieces, or still waiting on its zero-length packet, is not yet "sent". An empty report does not overwrite the stored one.

The test for display reports must change. The feature-5 SET_REPORT is now refused with `ERROR_GEN_FAILURE` on each of the six attempts, and no frame results. Further tests should check the report descriptor still comes back, GET_REPORT input after a read, and SET_IDLE/GET_IDLE round-trips.